Each cached scroll bar keeps its own picture, so every list in a ward pays for drawing and holding the same image, even though the bars usually look identical. The wanted outcome is that bars drawn the same way share pictures across the thread. The number of pictures kept should be bounded, with the least recently used dropped first. A bar with different colours, style or device pixel ratio must never get another bar's picture. The scroll-bar test must prove that sharing stays pixel-exact with Qt's own drawing, including when a differently coloured bar sits beside one that looks alike.

Today TCachedScrollBar holds fImage, fDrawn and fDrawnHandle per instance. In paintEvent it redraws only when the image is null, the device pixel ratio changed, or SameLook says the frame, ends or handle differ. SameFrame compares the palette by cacheKey plus the Window brush. Every list therefore keeps its own copy of a picture that is usually the same as its neighbours'. With many alike lists that wastes memory, and each bar also pays for its first draw.

I plan to move the pictures into a thread_local deque of kept entries. Each entry holds the option, the handle rect, the style pointer, the ratio and the image. A private Picture method searches the deque and moves a hit to the front. On a miss it draws and pushes the new picture to the front, and drops the back once the deque exceeds 32. Thread-local storage avoids locking, because bars of one thread paint on that thread. A global map keyed on a hash would be heavier than needed for a handful of looks.

Sharing across bars changes what "same" has to mean. Two bars with independently built but equal palettes have different cacheKeys, so comparing cacheKey alone would stop them sharing. I will compare with isCopyOf or ==, which also covers every role rather than only Window. The style must match as well, since two bars can use different styles. The kept option's styleObject must be nulled, because the bar that drew the picture may be destroyed while the picture lives on. The header comment, the removed members and the include of QStyle and deque follow from this. The hovered or pressed path simply falls through to QScrollBar::paintEvent and no longer needs to reset a member image.

The main risk is one bar being served another's picture when they differ in a way the key misses, and colour is the most likely case. The test should therefore run three pairs. Each pair is a cached bar beside a plain QScrollBar with the same range, page step and value, all stepped through the same ranges. The first pair is the baseline. The second looks like the first and so reuses its pictures, which must still be pixel-identical to Qt's drawing. The third has its Window and Button roles set red and dark red, and must not pick up the shared pictures.

The bars are placed in a row starting at x = 20, 18 pixels apart, in a wider window. That keeps them away from the pointer at the top left, since a hovered bar draws its highlight and bypasses the cache. The failure message gains a "(red)" tag so a palette mix-up is told apart from a geometry one. Each grab compares the cached bar with its own plain partner, so a wrongly shared picture shows up as a pixel mismatch.